When a folder or file is moved to the trash, the books kept for the scan update sizes and bytes per kind above it, but not the file and folder counts each folder carries. The folder list's item counts stay stale: the parent still counts the gone entry, and the trash does not count it. A window also wants to run the slow trash move off its main thread and keep the books on the main thread afterwards. Today the move and the bookkeeping are tied together in one call, so that split is impossible.

Today `addUpwards` walks from a folder to the root and adjusts only `size` and the per-kind byte array, scaled by a sign. `TreeEdit::moveFolder` calls it with the moved folder's size and kinds, first with -1 from the old parent, then with +1 from the trash files folder when there is one. `moveFile` builds a one-kind array and does the same. Each `Folder` also has `files` and `folders` fields, which the list shows as the subtree's item count, and neither move touches them. So after a trash the items shown above the old spot stay too high, and the trash's stay too low.

I will fold what travels with a moved entry into one small struct: size, kinds, files and folders. `addUpwards` then takes that struct and a sign and adjusts all four figures on every ancestor. The alternative is to keep adding parameters to `addUpwards`. Two more int64s next to size would be easy to swap by mistake, and one value keeps the minus and plus calls symmetric. For a folder, the amounts are its own `files`, and its `folders` plus one, because the ancestors counted the folder itself. For a file, the amounts are the file's size in its kind, one file and no folders. I build the amounts before the folder is unlinked, then reuse the same value for both calls, so they cannot drift apart.

The edge cases stay as they are. A root folder (no parent) returns early. When the trash files folder lies inside the moved folder, it is treated as absent. Without a trash folder, the tree-wide `folders_` still loses `folderCount(moved)` and `files_` loses one for a file. The tree-wide file count is left alone for folder moves, as the header comment already says. A file `linkedElsewhere` still changes nothing, since the walk counted it toward one of its links. I need to update the header comment on `moveFolder` to say that files and folders, itself included, now move too.

For the threading need, I split `trashFolder` and `trashFile` into the filesystem move and the record step. `recordTrashedFolder` does the `moveFolder` call and the `republish`. `recordTrashedFile` keeps the linked-elsewhere check, the `moveFile` call and the republish that follows. The existing functions call `moveToTrash` and then the record half, so their behaviour is unchanged. A window can then run `moveToTrash` on a worker thread and call the record half on the main thread. The header should say the record half throws ScanError when writing the snapshot fails, as republish probably does.

Other parts change along with this. The explore page needs a folder menu and a way to redraw after the tree is edited, keeping the selection near where it was. The window needs to own the thread that runs the move. Those probably need a look to make sure they call the record functions on the main thread only, against the same tree the explorer shows.

Tests should pin the counts. In the existing books test, after a folder move, root files plus folders should drop by the moved subtree's items (4 in the fixture) without a trash, and stay equal with one. The bin folder should gain those items when the trash is inside it. After a file move, the folder's `files` should reach zero. An end-to-end test should drive the scan controller and the explorer together. It runs the move on its own thread, then records it, and checks that the explorer shows the folder gone, the sizes above it smaller, the trash holding it, and the snapshot without it.